At the end of a season there is no way to start the next one from the current team. A coach who wants the same players for another season has to create a new team and type or import the whole roster again, and re-attach every player's photo. What is wanted is a File menu command, "New Season...", that is available when a team is open. It should make a new team under a new name, with the current roster in the same order, every player's profile and photos, and empty statistics. The old team has to stay exactly as it was, so last season's records remain intact.

Today the team folder module can create a team, import a roster, and store profiles, games and card photos, and each of these goes through a Changes set that is committed in one step. Nothing copies one team into another. The team name is stored in the team file header and in every player profile, and a player's picture path usually points inside the team's own folder. So a copy cannot be a plain folder duplicate. Every profile has to carry the new team name, and a picture path that equals the old team's photoFilePath has to be redirected to the new folder. A picture kept elsewhere, such as /pictures/p2.jpg in the test fixture, stays untouched.

I'm writing a newSeason(appPath, from, to, season) function that returns the new TeamFile. It first checks nameProblem on the new name and refuses if the target folder or a symlink with that name already exists. It reads the old team file and, for each non-empty roster slot, reads the profile and copies the photo and card-photo bytes when they exist. It then writes the profile and a GameRecords holding only one blank GameRecord. The team file gets the new TeamName and Season, with the coach, colours and roster order kept. Building all of this in one Changes and committing it once keeps the module's existing rule that a failed step leaves nothing behind. Only the folder itself is created outside that commit, so when the commit fails I remove it with rmdir. Empty roster slots, like the gap the fixture leaves at slot 3, must be skipped without losing their position.

In the main window the File menu gets the new item, disabled until a team is open, and it joins TeamItems. The window proposes a name and season through proposeNextSeason, asks for both, and releases the windows of the old team. Then it opens the result through a makeCurrent helper split out of openTeam. Tests should pin down that the old folder is byte-identical afterwards, and that the roster order, profiles, photos and empty stats carry over. They should also cover refusals for bad or existing names, the season proposals, and the menu caption and position.